A few lines in the session-file tests run far past the width the rest of the code keeps to. These are the refusal checks in the tests about files the caller may not write and about following links in sticky folders. The other changed file's header comment has the same problem. Rewrap them so they read at the usual width and future reformatting stays quiet, without changing what any test checks or prints.

In FilesTheCallerMayNotWriteAreRefused, the lambda passed to asUserWithoutRootsRights builds the target path inline and calls writer.write on it. The loop over writer.targets puts its EXPECT_EQ on the same line. The refusal text is built inside EXPECT_NE's argument list, so the streamed message has to dangle on its own line. In LinksAreFollowedNoFurtherThanTheSystemWould, the refusal string has one long literal tail. All of these overrun the line width. I name the path once as a std::string before the lambda and pass named.c_str() into it. That string lives in the enclosing scope, so the pointer stays valid for the whole call, much as the inline temporary did. I brace the loop body, hoist the refusal text into a local as the links test already does, and split the long literal into two adjacent literals, which the compiler joins into the same text.

I keep the expected strings, the exit code 3 and the "earlier" contents exactly as they are. A careless split could drop the space before "nothing written", so I check that the joined literal is unchanged. Because the assertions stay the same, the tests should pass exactly as before. They need no new test, just a rebuild and run to confirm nothing moved. The thread test's header comment needs only rewrapping, with its wording unchanged.